Today the PDF converter can only check the job folder named in its own process environment, and it has no place in a job folder to keep a print job as a file. A converter service that keeps one Ghostscript loaded between jobs needs both things. It must check job folders it is told about for other processes, and it must hand jobs to Ghostscript as files. This avoids paying Ghostscript's startup cost on every print.

Right now PdfJobFolderOfProcess reads OLM_PDF_JOB_FOLDER itself and then does the checking. If the work folder or the given value is empty, it returns the work folder. Otherwise it accepts only a job folder that lies inside the work folder itself. A long-running service gets the folder from a client, not from its own environment, so it cannot reuse that check. I'll move the body into PdfJobFolderOf(given) and have the process version call it with the environment value. That keeps a single place that decides what counts as a job folder, so I don't write a second, looser copy. Its header comment should be exact about the empty-given and foreign-path cases.

A Ghostscript that stays loaded takes its jobs from a prompt, so it can't read them from stdin. The converter has to write each job to a file next to "temp". I'll add PdfJobInputPath, which returns "job" in the args file's folder and an empty string when PdfArgsPath is empty, the same way PdfOutputPath works. Tests should check that foreign folders are refused. Tests should also check that two converters given different job folders get correct PDFs through the service.